When many clients connect to the service at the same moment, some of their connection attempts get dropped and the clients stall, retrying for seconds before they get through. The service should accept a burst of simultaneous connections without dropping attempts, so clients see prompt responses under load. This must not bring back the ability of a second service to share the same port.

Today the service builds an httplib::Server and replaces the library's socket-option hook with its own. That hook sets only SO_REUSEADDR, so a second instance cannot bind the same port with SO_REUSEPORT. The library then binds and listens with a queue of five pending connections. When a burst of clients connects at once, the kernel drops the connection attempts that overflow that queue, and those clients back off and retry for seconds. The library gives no setting for the backlog, so I need the listening descriptor itself. The socket-option hook already receives it, so I capture d by reference and store the socket in a new listenSocket field on Impl, which starts at -1.

In start(), after the bind and listen succeed, I call ::listen again on that descriptor with SOMAXCONN. Calling listen on a socket that is already listening only updates its backlog. If the hook never ran, the field stays -1 and I skip the call. A test should open many connections at the same time and check that all of them are served promptly. It should also confirm that a second service still cannot bind the same port.